The calendar fuzz harness checks a written-back object with the wrong reader. After it writes a task over an object's to-do, as a sync does, it demands that the whole-file reader read the result back with the task's values. A sync reads server objects with the object reader, though, and the file reader can refuse text that the object reader accepts. Such inputs make the harness abort on results that are fine, which hides real findings. The round trip should be judged the way a sync reads it. The file reader should be held to it only where it already read that to-do in the input.

Today the harness does three things with the input. It runs `CalendarFile::Read` over it and checks that the to-dos have non-empty, distinct UIDs. It runs `CalendarFile::ReadObject` and checks that any object has a UID. Then it writes the task over the object, and if something is written, it rereads that text with `CalendarFile::Read`, finds the fresh UID and compares the values. The last check is the problem. `Read` and `ReadObject` accept different inputs, and a sync only uses `ReadObject`. So when the object reader accepted the input and the file reader did not, the harness still asks the file reader to accept the output. That is a claim the code never makes, and it turns into a false abort.

My plan is to make the object reader the main round-trip check. The written text must come back from `ReadObject` as an object with the fresh task's UID and values. The file-reader check stays, but only as a consequence of the input. If `Read` read the to-do that the sync writes over, it should still read it after the write. To know that, the set of UIDs collected from the first `Read` has to outlive its try block. Then, after `ReadObject`, I record whether the object's UID is in that set. I could drop the file-reader reread altogether, but then the harness would stop checking that a sync's write keeps a file the file reader could read still readable, and that is worth keeping.

One edge case is a partial read. `Read` returns its to-dos only once it has read the whole file, so if it throws, no to-do has gone into the set yet, but I clear the set in the catch anyway. A refused file then counts as reading nothing. If `ReadObject` returns no object, or throws, the flag stays false. The final check, that writing the task again sends nothing, stays as it is. The header comment needs a new wording to say which reader the round trip promises and when the file reader is held to it.

For testing, the corpus should probably include an input that `ReadObject` accepts and `Read` refuses, and it should run cleanly. An input that both readers accept should still go through both reread checks.